The sources don't match the project's formatter style. In this file, the system header sits out of order in the include block, a trailing comment is misaligned, and one wrapped statement doesn't follow the configured wrapping. Every file should come out exactly as the formatter writes it, so formatting checks pass and real changes aren't buried in whitespace noise.

The file's include block starts with the standard headers and places `<sys/stat.h>` after `<cstring>`. The formatter's grouping wants it at the head of that block instead. In `encodeExtended`, the trailing comment after the exponent assignment is one column off from the comment on the `frexp` line above it. The denormal branch also splits the `static_cast` of `nearbyint(ldexp(...))` at the opening parenthesis. The configured column limit probably allows the whole cast on one continuation line after `significand =`. The other files touched alongside this one show the same style settling in: short one-line function bodies are expanded, long calls are rewrapped, and includes are sorted.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. This is whitespace and ordering only. Moving `<sys/stat.h>` shouldn't matter, because nothing here depends on include order, though it still needs a build to confirm. Behaviour stays identical, so no new test is needed. The existing tests for the extended-float encoding should still pass, and a formatter check in dry-run mode should report nothing for this file.